The log view defines its basic text rules separately in several places. Two examples are how a CR LF pair counts as a single line break, and that a hex byte takes three characters. Each copy is written a little differently, so any future change has to find every one of them and keep them in step. The log store, layout, accessibility and input code should all rely on one shared definition of these rules. Nothing the user sees should change.

The log store keeps its own private IsCrLfAt in an anonymous namespace. It also hard-codes the hex geometry inline. TextSize returns e.size * 3. Window works out the first covered byte as begin / 3 clamped to e.size, and the last as (end + 2) / 3 clamped between first and e.size. It hands back a window that starts at first * 3. The accessibility code has its own copy of IsCrLfAt. The layout's HexRows emits 3 * row, and EachRow divides by 3 as well. I'm moving the CR LF rule into shown_chars.h as constexpr IsCrLfAt and BreakLength. The hex rule goes into a new hex_geometry.h with HexTextSize, HexBytesCovering, HexGroupStart and HexByteAt. Each caller then includes whichever header it needs.

I don't want a thin wrapper inside each file, because that leaves the rules scattered just as before. The arithmetic must stay exact. HexBytesCovering has to keep the clamp to the entry size, including when begin or end runs past the text, and it must never return last < first. HexGroupStart(first) has to match the old first * 3. Tests should check that TextSize and Window give the same results as before. This includes entries with zero bytes, windows that begin in the middle of a group, and end values beyond the text. For BreakLength, a test should cover a lone CR at the very end, a lone LF, and a CR LF pair. The IsCrLfAt call in CharsIn needs a look, since it is now called on the view cut to `bytes`. That cut keeps the old bound.